Logging during installs is still done through free functions that take the session as an argument. This file uses them for the impersonation-retry messages, and so do the task-scheduler, folder-creation, user-registry and registry-statement code. The log should be reached through the session's own log object, so that call sites stop depending on the separate log header. The logged text must stay exactly the same.

Right now StartRetryAsLoggedOnUser, EndRetryAfterError and EndRetryAtItemEnd include "session/log.h" and call session::WriteLogEvent(s, ...) or session::WriteLogEvent(st.s, ...). They do this around session::StartImpersonation and session::EndImpersonation. The rest of the logic is the guard on ImpersonateUser, Impersonating and retryImpersonating, plus updating st.retryImpersonating. That logic does not need to change. Since the session now carries a log member with WriteEvent, the simplest move is to call s.log.WriteEvent and st.s.log.WriteEvent directly and drop the log.h include. I could keep thin wrapper functions in log.h, but then two ways to log would exist side by side. Migrating every caller, in task creation, CreateFolder, BeginUserRegistryRoot/EndUserRegistryRoot and the registry-statement logger, is cleaner. The free WriteLog counterpart also becomes s.log.Write.

All message strings must stay byte-for-byte the same, including the leading " - " and the error number that comes from error.number(). The order of log call, then impersonation start or end, also stays as it is. I still need to confirm that nothing else in this file depends on declarations that log.h pulled in indirectly. A test should exercise an impersonation retry. It should check that the log contains the error, "Starting Impersonation" and "Ending Impersonation" lines in order, and the "(an error still occurred)" variant when the retry fails. Nothing should be logged when ImpersonateUser is false or impersonation is already active.